The refusal exception (`Refusal`) lives in the calculation layer, yet design files, geometry, drawing, model, PDF/DXF output and save code all raise or catch it. The goal is a general-purpose home for it that those modules can use without reaching into `calc` for an error type.

Right now this header pulls in `calc/refusal.h` and derives `DamagedFile` from `calc::Refusal`, inheriting its constructors. The comment on the reader says errors come out as `calc::Refusal` naming the file and line. The same type is used far outside calculation: file saving, DXF and PDF output, tap geometry, the model's `ModelRefused` alias, cutting and strength checks. Keeping it under `calc` ties all of those to the calculation layer for nothing but an error type. I'll move it to `base/refusal.h` as `base::Refusal`. That is better than leaving it in place and adding an alias, because two names for one type would linger in comments and catches.

Here the change is small. I swap the include, keep the includes sorted, rebase `DamagedFile` on `base::Refusal` with the same inherited constructors, and fix the comment. `DamagedFile` stays a subclass, so a catch of the base still takes it. Every other header comment, the tests' catch clauses and the model alias must follow. The `calc` header probably goes away, so a build catches any include I miss. The existing refusal tests should still pass unchanged.